If a run crashes or is killed while a background removal is in progress, the ".ruvo-removing-*" folders it leaves behind stay in the temporary folder for good. Some of them sit inside the user's working folders, and some hold folders the owner closed. The application should clear these leftovers at the next start, removing only the current user's own folders and never following a link. The removal must not slow start-up, and quitting must wait for it to finish.

A second problem: when removals are asked for one after another, a removal that moves a parent folder aside (the working folder) can undo the work on an item inside it (the unpack folder). The items must still all go.

Today DeleteRecursiveLater moves the item into a new private ".ruvo-removing-XXXXXX" folder beside it and deletes that folder on a worker. FinishPendingDeletions waits for this at quit. A run that is killed partway still leaves that private folder, and nothing ever removes it. There is also an ordering problem. If the unpack folder's removal is still running when the whole working folder is moved aside, any path kept to the unpack folder now points at the wrong place. My plan is for the worker to open the parent folder right away and remove the item relative to that opened folder. I will also run removals one at a time, in the order they were asked for, rather than in parallel.

For the leftovers I am adding RemoveStaleRemovalsLater. It runs on the same worker and is waited for in the same way. It looks in the system temporary folder and in the user's "ruvo-*" folders there. It enters only real folders the user owns and never goes through a symlink. It has to open closed folders, because those trees come from an update's working files. Whatever calls it at start-up still needs to be wired in. The test should cover these cases: a deep tree with 0500 folders is removed, and so is a leftover nested inside a working folder. Another user's folder, a link target and unrelated items all survive. The process ends only after the removal has finished. When the test runs as root, it should run the probe as another user.